Charts with several dense series, such as candles or pointer series with many points per pixel column, are slower than they need to be. Each series paints its composed pixels onto the canvas the moment it finishes, so the overlapping layers of different series never get merged into one paint. Composed output should instead wait with the other pending ink and be painted together with it, and the picture must come out the same as it does today.

At present, DrawVisibleCandles has two paths. The dense one, taken when the candle count is at least kComposeFrom times the plot width and points are clipped, builds the candles in composer_ and calls composer_.Flush(canvas) directly. The other path draws the candle shapes and the candle runs straight onto the canvas. The chart already keeps deferred ink from earlier series, so both paths cause trouble. The sparse path paints over ink that has not been painted yet, which can get the layer order wrong. The dense path's flush skips the shared pass entirely. So the sparse path has to call FlushInk() before DrawCandleRuns, and the dense path has to hand its composer to the chart through DeferComposed instead of flushing.

I am taking the layers over by swapping them into the deferred slots rather than copying them, which spares copying their bits, though a new slot may still allocate. When one composition is all that waits, its layers share no pixel, and each can be filled directly. TCustomSeries::DrawComposedPointers needs the same handover. DrawPoints also has to stop flushing before it. LeaveCanvasAsCandle keeps the canvas state that later drawing depends on. Tests should compare the pixels against those from immediate flushing in a few cases: candles alone, candles after a line series, sparse candles after deferred ink, and a region change between series.